The report-engine test class has grown well past what it needs. Several tests repeat the same printable-area check, the 10,000-row listing is laid out in one test and exported to PDF in another, and there is a hook for keeping the written PDFs in a folder. The cell-format table is long and hard to scan. Other tests cover some smaller cases that probably do not need their own test. I want a shorter suite that is quicker to read and maintain, and that still protects pagination, layout margins, PDF page counts, design error messages and cell formatting.

Today the class checks "nothing leaves the printable area" in two places. One is `nadaSaleDelAreaImprimible`, run over the project's Cierres.rpt and `DisenoAgrupado`. The other is `disenosDelProyecto`, run over four project designs, which also exports each one to PDF. `pdfDeDiezMilFilas` lays out 10,000 rows again only to export them and count `/Type /Page` objects. The file also carries the `conservar` helper, driven by `DALVOHD_CONSERVAR_PDF`, and single-purpose tests for formulas, missing fields, empty data, search, page-break-per-group, paper scaling and writing a PDF to a folder that does not exist. The helper file is losing `tablaTickets` and `tablaFormularioCierre`, so `disenosDelProyecto` cannot stay as it is anyway.

My plan is to fold the checks into tests that already build the right report instead of keeping parallel ones. The pagination test already builds a listing for each row count. When `filas == 10000` it can export that same `informe` to `cierres.pdf` and compare the page-object count with `paginas`. That saves a second 10,000-row layout. I need to confirm that the pagination data still has a 10,000-row case, or this branch never runs. I drop the `%PDF` header check, because the page count already shows a PDF was written.

The margin check moves into the grouped-continuation test, which already has a multi-page grouped report. I build the area once, widened by one unit on each side with `adjusted(-1, -1, 1, 1)`, and check both corners of every element's rect. I considered keeping the inner-text bounds check on `inicio`, `ancho` and `escalaX` from the old test. I leave it out for now, along with the apaisado Cierres.rpt case. Both are a loss of coverage that I should accept knowingly.

I remove `conservar` and the environment variable, and with them the `QFileInfo` include. Keeping PDFs to look at by eye is a debugging convenience, not an assertion. The other single-purpose tests go too. I trim the bad-design table to the column, format, subtotal and empty-design messages. The alignment, placeholder-format, field-and-text and impossible-margin rows go. Their validation code stays in place, but nothing here will exercise it any more, so I should be sure that is acceptable.

For `formatosDeLasCeldas_data` I turn the long run of `QTest::newRow` chains into one array of tuples, holding the row name, locale, value, ADO type, format and expected text, unpacked with a structured binding. The text needs care. "Sí" must pass through `QString::fromUtf8`, while locale and format names are plain ASCII and go through `fromLatin1`. The `QDateTime` values are named once as `conHora` and `medianoche`. The null case uses `QVariant()`, which keeps "nulo" meaning a null value and not an empty string. All thirteen rows and their expected strings stay the same. The `int` column takes the `ado` enum values implicitly.

Tests should pin down that the PDF's page count equals the layout's page count for the 10,000-row listing. They should also check that every element of the grouped report sits inside the margins on every page, that the four remaining malformed designs still name where and what is wrong, and that every formatting row still gives its exact text. After these cuts I run the whole suite to make sure nothing still calls the removed helpers.